When the plug-in's editor is embedded in a host on X11, a prompt that asks for a name (such as saving a preset) cannot be typed into, because JUCE's windows never take the keyboard. The editor should get the keyboard while a text field shows. Once the field closes, it should hand the keyboard back to the host's window, so the host's shortcuts keep working.

Right now keepKeyboardFocusWithHost swaps JUCE's XSetInputFocus for a function that does nothing. That keeps the host's shortcuts and space bar alive after any click. The catch is that a text field in a prompt can never receive keys. Restoring the original call everywhere would bring back the old problem, so I let the replacement pass the call on only while an enabled, editable TextEditor is showing on the desktop. The first time it does, it records which window had the focus, but only if that window is not one of JUCE's peers. Otherwise a second focus call could record JUCE's own window as the host's. restoreSetInputFocus must also clear that held state.

The header needs a second entry point, returnKeyboardFocusAfterTyping. The loop calls it after each pass that has windows. Once no field shows, it gives the focus back to the recorded window. It should not do this if the user has meanwhile moved the focus somewhere else; I probably check that the focus is still in a JUCE window. A test should open the save-preset prompt, see the host lose the keyboard, type a name and press Return, and then check three things: the preset file exists, the host has the keyboard back, and a later click leaves it with the host.